Three test classes each carry their own copy of the same query-to-rows helper that formats each row as "value|value|…", and the copies already disagree: two return a bare "errore" when the query fails, one returns the engine's message. The tests need one shared, consistent behaviour that reports why a query failed.

The test fixture DatabaseDiProva already offers esegui and valore, but the row-by-row formatting lives in TstDonatori::colonna and in TstCliDonazioni::righe and TstCliDonatori::righe. Each one runs a QSqlQuery on m_db->db(), joins the cells of every record with '|', writes NULL for null values and trims text. On failure, TstDonatori returns q.lastError().text(), while the two CLI tests return a fixed "errore" string, which hides the cause when an assertion fails.

I am adding a righe method to DatabaseDiProva, next to valore, and documenting it in the header, which also needs QStringList. The source needs QSqlRecord for q.record().count(). I am keeping the local helper names as one-line wrappers so the call sites stay unchanged. I am choosing the error-text variant for failures. For the CLI tests, this only changes what a failing comparison prints. A test should check null cells, the trimming of padded text, the '|' joining, and that a bad query returns one entry holding the error text.